A junk burst from many source ports makes the relay's end-of-run summary swell to one line per sender, and it can push out a live client. Gone clients need to be summarised together on one line, so the summary stays bounded and readable.

ClientTally today counts one client: its first and last datagram times, up and down counts, GETs, replies, useful replies, per-direction shaped fates (lost, copied, overflow) and network errors. It can already drop its answered ranges with forget_ranges while keeping the counts. What it cannot do is fold one tally into another. Without that, every client that has gone has to keep its own tally until the summary is printed. I give it an add that merges another tally's counts into this one. Then the client pool, which probably still needs work of its own, can fold evicted or idle clients into one aggregate line.

The edge case is a tally that never counted anything. Its first_ns and last_ns mean nothing, so add returns early when other.counted_any is false. When this tally is empty it takes the other's span as is. Otherwise it takes the min of the firsts and the max of the lasts, so the line runs from the earliest datagram to the latest. The answered ranges are not merged, because a gone client's ranges have already been forgotten. A test should merge two tallies, and also an empty one, and check the span and the sums. The process test checks that the summary stays within 1000 lines.